Session traces grow far too fast. Almost every line is a host call, and each one spells out its operation name, every member name, and the same long texts that earlier lines already carried. Long sessions hit the size cap and get cut before the interesting part. A run of identical calls costs as much as the first one did.

I want a much more compact trace that a reader can still expand back to exactly what happened. A session should fit under the cap, and each trace file should stand on its own, with nothing carried over from an earlier trace in the same process.

Today every line is a JSON object. The anonymous-namespace helper `event` opens one and writes the kind under "e". `record` finishes the line, checks it against the cap together with the pending bytes and the header room still owed, and either appends it to `pending_` or cuts. Nothing remembers what was written before, so each host call repeats its names and texts in full.

The header now provides `json_line`'s array form. It writes members in order and keeps their names apart in `names()`. It also provides a `text_table` that turns a text written again within reach into a `{"t": n}` reference. To use either, the event line needs this trace's table. So the helper cannot stay a free function in the anonymous namespace. It becomes the member `event_line`, which builds an array whose first member is the kind, written with `word` so the kind is never numbered. `host_line` gives the same kind of array without a kind, because the operation's number goes first at the end.

I split the cap check out of `record` into `append`, so that `record` and the new `record_host` share one path. `record_host` keys each call on its operation plus its member names. The first time a shape appears, it writes a definition line: "op", the new number, the operation, and then two arrays of member names. The names come from the `names()` string, whose groups end in ";" and whose names end in ",". The definition line has no text table, so names are never numbered.

Writing that definition can cut the trace, so I return when `active_` has gone false. After that, the call line is finished with its number first. If it equals the last line written whole for that number, only "[n]" is written. The exception is a line where a text took a fresh number (`numbered()`). That line must be written whole even if it matches, because the reader has to see the text to number it the same way, or the two tables drift apart. `last_call_` is updated only when a line goes out whole.

`start` must reset the text table, `shapes_` and `last_call_`. Each trace is read from nothing, and a stale number would point at a text or shape the new file never defined. Before `start`, `texts_` may be null. `json_line` then numbers nothing, which is harmless. Lines from `cut` and `finish` also change form: with a positional line, `key("bytes")` only records the name, so the cut line becomes an array of kind and count. The format version goes up and the default cap changes alongside this. The reader, and every host-call site that now has to use `host_line` and `record_host`, still need a look.

Tests should pin down the following:
- A shape is defined once and its number is reused.
- A repeated identical call shrinks to "[n]".
- A call that introduces a new text is written whole.
- Different names under the same operation get different numbers.
- A restarted trace starts numbering again from 1.
- A cap reached while writing a definition ends the trace without a dangling call line.
- A reader expanding the file gets back byte-identical texts, including invalid UTF-8.